The MiG pass tests only ever run with a single car in the scene. Nothing checks which car decides that a MiG has gone past once a second car is built. A test is wanted that pins car 0 as the only reference in both directions, so that a later change cannot quietly start measuring against another car.

The existing MigPassTest cases place a MiG around car 0's x and call migPass, then read game.migPassed. Every one of them runs with only the start-up car. Now that makeCar can build a car at any (x, y), a second car can sit ahead of or behind car 0. No test says whether migPass should measure against car 0 alone or against some other car. I want two cases. In the first, the second car is at x = -150 and MiG 4 is at x = -100: past the second car but short of car 0, so it must not count as passed. In the second, the second car is at x = 150 and MiG 4 is at x = 10: past car 0 but short of the second car, so it must count. Together they rule out "any car" and "every car" as the rule.

I run both cases in one test with SCOPED_TRACE. I call TearDown and SetUp between cases so each starts from a fresh scene. I include scene/scene.h for makeCar and assert carCount is 2 before calling migPass. MiGs 3 and 5 are probably still at x = -100, short of car 0, and I check they stay unpassed so a stray flag elsewhere is caught too.